The field, selection-screen and join screens still show several list boxes side by side: one for table, one for field, one for description, and so on. Rows stay lined up only because selection and scrolling are kept in step between the lists. There are no headers, the operator column has no label, and a selection entry's settings appear as raw text such as "S;N;". Each set should read as one table with headers in words, and the settings should show as kind, required and default value. Tab order should step through each table as one stop, and double-clicks must still add and take back rows.

Today the selection-screen and join screens build their parallel lists with listFrame, and all three screens keep them aligned through syncGroup. On frmFields the available fields are two bare ListBoxes in a plain layout, and the picked fields sit in a group box of three more. Because every ListBox is its own tab stop, my reading-order test lists them one by one. frmWhereCondn, for example, runs from lstFinalTABS through lstRTFLD. The condition operator column, List1, has no header at all. The selection entries show lstSELSCRPARAM's raw settings string under a header that is long and hard to read.

I want to put each group behind a single ListGroupView. The view draws the ListBoxes as columns of one model, with a header per column and an optional function per column to turn stored text into what is shown. I am keeping the ListBoxes and not replacing them with a fresh model, because all the screen logic still fills and reads lstSelFields, lstSELSCRPARAM and the rest by index. The view then becomes the presentation, and syncGroup is no longer needed because one view has one current row. The settings string can feed three columns from the same list, Kind, Required and Default Value, through small decoders keyed on the P/S and R/N characters. The tables column goes through trimmedName, so padded names show clean. On frmWhereCondn the selection-screen field list is not parallel to the others, so it stays a separate list beside the view.

The test file has to follow. The tab chains for frmFields, frmSelectionScr and frmWhereCondn now name the views (lvwFields, lvwPicked, lvwEntries, lvwConditions) in place of the single lists. frmWhereCondn keeps lstselscrflds and the operator buttons as their own stops. The header comment should also say that the lists, their headers and double-clicks are exercised now, not only keys.

I plan a new test, listViewsShowWords, that walks the flights scenario. On each dialog it records every ListGroupView's headers and first row. That pins the header wording, which is not uniform: the picked list on frmFields says "Table", while the "Selected Fields" views on frmSelectionScr and frmWhereCondn say "Tables"/"Fields". It also pins "Operator" as a real column, "=" appearing in the condition row, and an entry whose settings read Select Options, No and an empty default. The empty default is an edge case worth catching, because a decoder that trims or slices carelessly would show stray separators.

The second test, doubleClicksTakeBack, guards the behaviour that the old parallel lists carried. On frmTables it searches "s*", double-clicks two tables across, and checks both sides. It then double-clicks the first picked table back out. On frmFields it double-clicks a picked table to list its fields, then adds one field by double-clicking in the description column and one in the field column. It then takes one back by double-clicking the picked description column. I drive the underlying ListBoxes through the doubleClick and shown helpers, which are probably already in this file. The point is that the handlers wired to each list still fire, whichever column was clicked, and that a removed field leaves the picked list without going back to the available one.

I also need to check that every screen's connectControls no longer calls syncGroup on lists that now belong to a view. Leftover calls are probably harmless, but they would be dead code. I also need to confirm the view's selection reaches the ListBoxes, so that cmdRemove still finds the selected row.